Mouse presses and releases reach the widget manager, and the layer interface in front of it, only as a single signed "press code" (1 left, 2 left double, -1 right, -2 right double, 3 middle). Every caller that has a real button and a click count must pack them into this code, and every consumer must unpack it again. That is error-prone and hides which button was meant. The platform side should hand over a button plus a click count, and releases should need only the button. Widgets should keep receiving the press codes they understand today. Existing callers that pass codes should keep working unchanged.

Right now WidgetManager::MouseDown and MouseUp take an int32_t clickCount and derive everything from it. ButtonBit maps negative codes to BUTTON_RIGHT, 3 to BUTTON_MIDDLE and anything else to BUTTON_LEFT. ReleaseButtons carries its own small table pairing each bit with a code of 1, -1 or 3. The layer interface copies the same encoding into its comments. The window message layer already knows the button from the message kind, so packing it into a signed integer throws information away and then recovers it by convention.

I want one typed MouseButton enum (Left, Right, Middle) in the window message header, and new manager overloads MouseDown(x, y, button, clicks) and MouseUp(x, y, button). Press codes stay the widget-facing currency, so I need three helpers. PressCode builds a code: -clicks for right, 3 for middle regardless of clicks, clicks for left. ButtonOfCode goes back the other way, and ButtonBit gets a MouseButton overload. The old int ButtonBit then delegates through ButtonOfCode. ReleaseButtons can drop its table and loop over the enum using PressCode(button, 1).

Both entry forms should share private Press and Release helpers that take the button and the code. That way the code-based overloads pass their original code through unchanged, so a release given as 2 still reaches the widget as 2, and only the typed forms synthesise one. The layer interface, its forwarding implementation and the test's recording layer switch to the typed signatures. The test fake logs PressCode so its expectations need not change. A test should pin down the mapping of typed input, including the middle button with its last-down button id of 2, and that codes pass through verbatim. The header now needs the window message include.